The Final Cut XML import refuses files that declare entities, but the check deciding this should match what the XML parser itself treats as an entity declaration. A file should be turned away only when it contains "<!" followed by ENTITY in any ASCII letter case, and not for text that merely resembles it.

Today readFinalCutXml decides by calling juce::String::containsIgnoreCase ("<!ENTITY") on the whole text, then records a skip at line 0 and returns. That is a general case-insensitive search, and it probably folds case more widely than the parser does when it reads a declaration. If so, its verdict can differ from the parser's. The rest of the reader already works on the raw UTF-8 View. So I am writing a small helper in the anonymous namespace that scans that View for each "<!" and compares the next six bytes with "ENTITY". It upper-cases only the ASCII letters a to z and leaves every other byte as it is. The skip message and the early return stay exactly as they are.

The edge cases are a "<!" near the end of the text, where substr returns fewer than six bytes and the size check rejects it, and runs such as "<!<!ENTITY". Because the search restarts two bytes after each match, it still reaches the second "<!". Tests should cover upper-case, lower-case and mixed-case declarations, a "<!" at the very end, a file with a DOCTYPE but no entity (which must not be skipped), and a word that looks like ENTITY only under non-ASCII case folding.